A band composed in its own process (--rows) depends on the whole command-line Options and reaches the engine through some implicit, global route. That makes the band step hard to reuse from the new job split, where the engine is held by one part of the job. A band should take only what it composes and where its rows go, and it should use an engine session its caller passes in explicitly.

Today ComposeBand takes the full Options and reads firstRow, endRow and the output paths from it. Its sources are assumed to be open in the engine already, but the signature gives no engine handle. The job is being split into planning and composing parts. In job_plan, a ComposePlan is built from Options, and the plan carries an optional band when --rows is given. So the band needs its own small request: firstRow, endRow (one past the last row), rawPath for the band's own row file, intoPath with intoOffset for a file prepared for the whole mosaic, and the insertRuns, quiet and progressLines flags. Then the compose part never has to hand Options down. I could keep passing Options and just add the session, but that keeps the band tied to command-line parsing, and the planner already copies the fields one by one.

The engine is passed as EngineSession& because a session belongs to one thread and the band runs single-threaded. The header comment says so. The includes change with this: options.h and report.h go, and engine_session.h, output_description.h and string come in. The failure contract stays as it is. A band file is removed, a temporary file too, and the bytes written into intoPath's file are left for whoever prepared it. The implementation and every caller need updating. Tests should check that rows firstRow to endRow−1 land at intoOffset in a prepared file, and that a failed raw band leaves no file behind.